On a high-DPI primary monitor, the placement overlay that lets a user pick where a skin item goes works in raw device pixels. Its pictures are loaded at their native size. The stored posx/posy slots, the grid step and the chosen place are all read as screen pixels. A position picked at scale 2 therefore lands somewhere else at scale 1, and the marker, slots and help look tiny. The overlay should use the same scale-independent skin coordinates as the rest of the desktop. A chosen place should mean the same spot at every scale, and its pictures should appear at the monitor's scale.

Today Placement takes the screen size from the primary monitor's area width and height, which are device pixels. It loads the help picture and the silhouettes unscaled. It sets the marker size, the grid step defaults and the grid from the bitmap sizes, and it moves controls straight to the resolved coordinates. markerLeft/markerTop and the drag grab offset are all in that same device space. Elsewhere the scene is moving to a SkinScreen with a whole-number scale: SceneContext carries one, the clock loads pictures with LoadPictureAtScale and resolves x/y through it, and Desktop gains a scale parameter and ChooseScale. The placement overlay is the odd one out.

I'll keep all of Placement's own state in skin pixels. That covers the marker place, the grid, the slots, the step and the grab offset. I'll convert to device pixels only at the boundary. screen() returns the primary monitor's skin(), and screenWidth/Height become its logical size. Pictures load at screen().scale, and their skin size is the bitmap size divided by the scale. AddOverlay moves controls to Device(left) and Device(top). Begin no longer reads the marker's rect back as the place. It adds the marker at 0,0 and calls MoveMarker with the skin start, so that the one path handles the conversion.

Control events still arrive in device pixels, so the header comment needs to say so. The drag and slot-click handling probably needs to turn the pointer into skin pixels with SkinScreen::Skin, which rounds negative values downward. That matters because the marker may be dragged past the top or left edge without bounds. Overlays laid out for one scale should not outlive a scale change, and ChooseScale ends a running one. Tests should pin three things. At scale 2, posx/posy and the slots map to control rects at twice those values. markerLeft and markerTop report skin values. A drag to a negative device point gives the floored skin coordinate.